When a user asks to stop a PDF read, the page-by-page content-stream reading keeps going through every page of a large document before it returns. A stop request should end the read between pages and fail with the usual "the read was stopped" load error, so the program responds promptly and does not report a partial document as if it were complete.

Today read_on_workers walks the document on the calling thread, one page after another, and hands pages to the PageWorkers pool. The only early exit is budget.exhausted(). After workers.join() it goes through the page outcomes and assembles the result. A stop request is raised from outside, through stop_request.h, and nothing in this loop looks at it. So a stopped read still opens every page and then builds a result. I add stop_request::requested() to the loop condition next to the budget check, so the stop takes effect only at page boundaries and never interrupts a page that is already being read.

The workers are still joined before anything else happens, so no in-flight work outlives the call. After the join, if a stop was requested, I return make_error(load_error(pdf_path, stop_request::kStopped)) instead of assembling outcomes. That matches the message pdf_ocr's route functions now give ("Failed to load PDF '<path>': …") and lets callers in pdf_ocr tell a stop apart from an ordinary failure; they probably already pass such errors up without falling back to another route. A stop raised after the last page is read but before the check still counts as stopped, which is what we want. A test should raise the stop partway through a multi-page document and check both the error text and that not every page was read.